The records of which symbols were drawn and which fell back to the placeholder icon keep growing across the whole test process. A screen walk that checks them also sees names that earlier tests drew, including an unknown name drawn on purpose, so it can fail for things it never did. There should be a public way to empty both records, so a walk sees only what it drew itself. After emptying, any draw must be recorded again, even if its image comes from the cache.

Right now `SymbolIcon::pixmap` adds every symbol to `drawn()` before it looks at its pixmap cache. But a name only goes into `fellBack()` through `resourceOrFallback`, and that runs only when a pixmap is rendered, which means on a cache miss. That has been fine so far because nothing ever empties the sets: once a name fell back, it stays recorded. I want a public `forgetDrawnNames()` that clears both sets. With it, the old arrangement breaks. After a clear, drawing a cached unknown symbol would add it to `drawn()` but never to `fellBack()` again. The two records would then disagree, and a walk could miss a real fallback.

So I'll look up `resourceFor(symbol)` on every call, before the cache check, and record a fallback there. Then I'll reuse that result when rendering, picking `fallbackResource()` when it is empty. `resourceOrFallback` has no purpose left after that, so I'll remove it. Another option is to clear the pixmap cache as well, but that would re-render for no reason and would still keep the recording tied to whether the cache held the image. Recording the fallback on every draw keeps both records correct no matter what the cache holds. A test should draw an unknown symbol and a known one, clear the records, then draw both again from the cache. It should check that both names are drawn again, that only the unknown one has fallen back, and it should leave the records empty for later tests. The screen walk fixture's setup should also clear the records.